The report language decides in more than one way whether a collection is visible. The source, repository and task properties read the report settings directly, while person and database properties ask the expression reader. The two checks should agree, but nothing keeps them aligned, so an include switch could hide data in one record kind and show it in another. I want every record kind to answer counts, indexed access and linked records through the reader's own inclusion rule. Results must stay identical when everything is included. Withheld data should consistently read as zero or missing.

Today this file has a private helper, Counted, that calls ReportIncludes on a field of CurrentSettings.report. EvaluateSource, EvaluateRepository and EvaluateTask each take a local reference to CurrentSettings.report for these checks. Sources use it for repository and task counts, repositories for their reference counts. Repository addresses and a task's person and source call ReportIncludes inline. EvaluatePerson and EvaluateDatabase go through ExpressionReader::Included instead. That member checks the event types' relationship switch when one is loaded, and otherwise falls back to CurrentReportSwitch. The assertion evaluators have yet another copy, ReportExcerptCount, which also reads CurrentSettings.report.IncludeSources.

The root problem is that the inclusion rule is written several times. For the switches used here, the settings field and CurrentReportSwitch probably return the same answer, but I still need to check that they always do. Even if they match now, any later change to Included would silently skip sources, repositories, excerpts and tasks. So I want one path: a const member, IncludedCount, which returns the count when Included(which) holds and zero otherwise. It replaces Counted here and the task and object lambdas in EvaluatePerson. The addresses, persons and sources tests become Included with the matching switch enum. The alternative the code suggests is to keep file-local helpers and point them at Included, but they cannot reach the reader's context. A member also lets the citation count sit next to it. EvaluateCitedExcerpt stays a member but takes a RecordList<ExcerptRef> and a Database rather than a CitedAssertion, so it is no longer tied to assertions.

While I am in every case label, I also want to remove the boilerplate. Each property sets a result and then returns 1 on a separate line. If SetIntegerResult, SetStringResult and SetRecordResult return the int themselves, each case becomes a single return. Note properties all spell out ReportNoteText before setting a string, so a SetNoteResult helper fits them. EvaluateRecordById currently does Reset and SetRecord by hand, and should use SetRecordResult with an id and database. EvaluatePerson chooses between person->OwnerDatabase() and context_->database itself. It should call a pointer overload of SetRecordResult, so that overload has to handle a null record the same way that branch does now: id 0 with the context's database. I need to confirm that before relying on it.

The edge cases all concern withheld data. Counts must come back as zero, and because ReadIndex is bounded by the same zero, REPREF( or TASK( with any index must fail. A task's PERSON or SOURCE with its switch off still passes id 0. With a following point that gives the missing-record error; without one it gives an empty record. A repository's ADDRESS with addresses off must still hand a null to EvaluateAddress. The RepositoryRef note still loads lazily before it is read. None of this should change behaviour when the switches are on.

Outside this file, the expression reader header needs the new members and the changed return types. The property result helpers need to return int and gain SetNoteResult. The assertion evaluators need to drop ReportExcerptCount and call the shared EvaluateCitedExcerpt with the assertion's ExcerptRefs and owner database. The excerpt_ref header is also needed where that function lives.

Tests should run each affected property with its switch on and off. A source's NREPOSITORIES and NTASKS, and a repository's NSOURCES, should read zero when off, and the matching indexed forms should fail. A repository address should read as missing. TASK.PERSON and TASK.SOURCE should report missing records. With everything on, every property should return the same values as before, including notes, and a bare record reference should still produce the correct record value.